Printing a sale document gives the sale its number and commits it on the server, then reads the document back and prints it. Nothing yet checks what the till does when the connection breaks around that COMMIT. If the server stored the number, the till must print with that same number. If it stored nothing, the till must say nothing was written and print nothing. If the server cannot be reached again, the till must say the outcome is unknown. A wrong or missing number on a printed sale document is a real bookkeeping problem, so this behaviour needs a test.

The test class already drives the till through its menus against a test server, and it has recovery tests for other writes, where a saved record is reported as "File_num:N:Recovered!". The sale document command is now heavier. It reads the earlier documents, the shop, the record and the dogs that share its picture for "Print anyway?". It gives the number with its COMMIT and reads the document after it, and the round-trip test expects that first print to take 4 trips. With the number and the read-back this close together, a broken connection can land before the COMMIT, after it but before the answer, or after the answer while the document is being read back. Each case needs a pinned outcome.

I'll write a data-driven test using the CommitCut helper. It is armed with a When (BeforeCommit, BeforeAnswer, AfterAnswer) and a refuse flag for the case where the server can't be reached after the cut. The data has four rows. A cut before the commit stores nothing and expects a message starting "Unexpected error 30". A commit with a lost answer, and a commit whose read-back is cut, both store the number and must print. A commit followed by the server going away stores the number, but the till can't know that, so the message must start with "Unexpected error 2005".

The setup saves the shop as "Paws and Tails" and adds one sample dog, Max, with column 14 set to "450", which is probably the sale price. It lists and selects that dog, closes idle connections, and points the register configuration at the cut's host so that the next connection goes through it. The first message must be the sale check's question ending "Print anyway?", because the sample dog lacks fields such as sex and microchip. The comment says it is answered Yes, probably by the harness's default. The print dialog is asked once in every row, so the dialog comes before the number is given. That is why a failed row checks the PDF rather than the request count: the PDF must be missing or empty.

To find out what the server really kept, I close idle connections, switch back to the real database and count the rows of sale_documents: one if stored, none if not. For the printed rows, it isn't enough that a file exists. The number must be the one the register holds. So I run pdftotext on the PDF and look for "Sale Document No. N", with N taken from the register, and for the shop's name. This needs pdftotext on the machine, and QProcess has to be included. I give it a generous wait of 60000 ms.

For the failed rows there must be exactly one further message, and its start must match the row. Its body must say "nothing was written" when nothing was stored, and "may or may not be stored" when the number was stored but the till couldn't confirm it. The test must never accept the second wording for a case where nothing was kept, or the first where something was.

After the action the test checks cut.cut(), so a row can't pass without the connection actually breaking, and then calls cut.allow() so that the later reads of the register get through.